The optional views on the run screen are built once, when the list is constructed, and never again. If the protocol changes while the step index stays the same, showing the screen again still gives the stale views from the old protocol. The views should reflect the current protocol and step every time the run screen appears, and a running first step must already be in place when that happens.

Right now the OptionalView constructor calls build(), so the entries exist as soon as the object does. After that they are only rebuilt through phaseChanged, which is wired to VerkeersLeiding::nrChanged. A new protocol that keeps the same step number never emits that signal, so appeared() shows whatever was built first. I'll stop building in the constructor and instead, in appeared(), clear, take m_phase from m_manager.nr(), and build. That beats emitting nrChanged artificially, which would reach other listeners. Because views are now created on appearance, StartViewModel::start() has to start the run before setIsPPidUnknown(false) brings up the screen. Otherwise the views would appear on a step that is not running yet.

clear() deletes views while the QML screen may still hold them. So I'll swap m_views out with std::exchange and emit entriesChanged before deleting anything. That emit happens only if there were entries, so the screen lets go first. The existing test should assert that views() is empty right after construction and filled only after appeared().